The card window and its sibling learner window give the same commands different names. Here it is fontMode/fontSize, toggleHelp, exitWindow and webLinks. The sibling uses setFontMode/setFontSize, toggleHelpFrame, showExit and showWeb. Tests also cannot reach this window's buttons by their names ("Taste(0)", "Schrift_setzen(2)", "HilfeTaste"), so they cannot press a control the way a user does. Both windows should expose the same command names and the same by-name access to their controls. Shared test helpers can then drive either window, and the two classes stay easy to compare.

Today this window keeps a separate member pointer for almost every button: m_kopf, m_taste, m_tasteho, m_tasteun1, m_tunten, m_thoch, m_neueVokabelnHolen, m_textTaste, m_hilfeTaste, m_okTaste and m_myWeb, plus the m_schriftSetzen and m_schriftGroesse arrays. It also holds a shared_ui::Controls table, m_controls, that already knows these widgets by name, so the pointers duplicate it. The command slots carry their own names, and setup is split into buildControls, buildHelpFrame, buildMenu and connectControls. The sibling window is settling on buildMenu, buildControls and connectCommands, with the help frame part of control building. It exposes its table read-only instead of a null-returning control(name) lookup.

I will follow the sibling exactly: rename the commands and keep the original control names in the trailing comments. I will order the setup methods as buildMenu, buildControls, connectCommands and fold the help frame into buildControls. I will add a const accessor that returns m_controls. I am returning the table rather than a one-widget lookup because the sibling's test helper already calls controls().widget(name), and one shape serves both windows. The price is that the contains() guard the old sibling lookup had is gone. I still need to check what widget() does with an unknown name before relying on it in tests.

Most button pointers can go, because connectCommands can look each button up by name at connect time. I keep m_neuMischen, the Abdeckung buttons and group boxes, m_hilfeSeite and the text fields, since the window probably changes their state or visibility after setup. I need to make sure nothing in the implementation still reads a dropped pointer, especially the font button arrays if ApplyFonts or setHints touch them.

Beyond the header, the implementation needs the renamed definitions, the merged help-frame building and by-name connections. The menu actions that call the old names must follow, and so must any callers or tests of this window. A test should look up "Taste(0)", "Schrift_setzen(2)", "Schrift_Größe(…)", "HilfeTaste", "TextTaste", "OK_Taste" and "MyWeb" through the table. It should click each one and check that the matching command runs: the card advances, the font mode or size changes, the help frame toggles.